The source tree is being split into a Qt-free core part and a Qt-dependent gui part. The start-window code still includes shell headers by their old flat paths. These paths no longer say which part a header belongs to, and they will not resolve once the headers move. The includes should name the new locations.

StartWindows.cpp includes its own header and its collaborators as "shell/...". Those are AppSettings, ProgramOptions, TFabout, TTipForm, TMainForm and navigation/CommandLine. Under the new layout, the widget-based pieces sit under gui/shell, while ProgramOptions and the CommandLine parser sit under core/shell. So each include has to be rewritten with the right prefix, not given a blanket "gui/" one. Putting ProgramOptions or CommandLine under gui would point at headers that are not there. I sort them by where the files now live, the same split used in the other touched files: for example, TMainForm.h pulls CommandLine from core/shell/navigation, and AppSettings comes from gui/shell.

Nothing changes in behaviour. The list of includes and the code below them stay the same; only the paths move. The build's include roots probably need a look to be sure that "core/" and "gui/" both resolve from this target. No new test is needed. The check is that the gui target and the existing main-window tests still compile and pass.